The status report (`--status`) lists the picture, whether changes run, whether they resume at the next start, the next change and the desktop. It never says whether the program starts with the session. Now that this can be turned on or off with `--autostart on` and `--autostart off`, a user has no way to check the current setting short of looking through their session's startup configuration. The status should state it on its own line, in the same words the option takes, after the facts it already gives. The existing lines should stay as they are.

Today `statusText` takes a status built from five values: the picture, whether changes are running, whether they resume at the next start, the next change, and the desktop name. It prints one line per fact, ending with "Desktop: …". The test `statusIsOneLinePerFact` pins that exact text for several cases: running with a planned change, stopped, the built-in picture, and pictures whose names carry line feeds, escapes and other control characters. Nothing in it says whether the program is set to start with the session. That has become a real setting since `--autostart on|off` exists, so the report is now missing a fact the user can change.

I'm adding a sixth value to the status, a boolean for starting with the session. `statusText` turns it into one more line, "Start with the session: on" or "…: off". I put it last, after the desktop. That way every existing line keeps its position, and anyone reading the output line by line still finds what they found before. For the words I'm choosing on/off rather than the yes/no used by "Changes resume at the next start". The option itself takes exactly "on" and "off", and the command-line parser rejects "ON" or "yes". This follows the same idea as the path in the Picture line, which is written in native separators so it can be pasted back into a command: the status echoes what the user would type.

The line only reports the state, so it needs no escaping. Unlike the picture path, it holds only fixed text. It also doesn't depend on whether changes are running. A stopped program with no next change can still be set to start with the session, and the output should show both facts side by side without one suppressing the other. A start into the tray probably relies on this report too, since a later start with the window left as it is only asks for the status. The line just adds to that answer and doesn't change anything.

Other code has to follow. The status struct gains the field, so every place that builds one needs a value. Most importantly, the running program's Status handler has to fill it from the real autostart state, not leave it at a default. I still need to look at where that state is kept and how it's read, so the report matches what `--autostart` last wrote. Any other place that builds the struct with five values needs a look as well.

In the test I'm adding a `withSession` column to `statusIsOneLinePerFact_data` and passing it through to `statusText` as the sixth value. The existing rows get false, and their expected text gains a shared "\nStart with the session: off" suffix. The shared `stopped` tail used by the escaping rows gets it too, so those cases still check the escaping and aren't diluted. A new row, "started with the session", uses the built-in picture, stopped, with no next change and the value true. It expects the full text ending in "Start with the session: on".

Together these pin down three things: both spellings of the new line, that it comes last, and that it appears whether or not changes are running. The existing cases still guard the unchanged lines before it.